When the language changes in the lens price table, the column widths do not follow the new titles. The columns are measured once and only ever widen. After going to French and back to German, the table therefore keeps the wider French widths. It can then no longer show every column whole in the room it had, and a sideways scroll can appear. The widths a user has set by hand should also survive both switches. A column should widen only where a French title needs it, and take the chosen width again afterwards.

Today the table's columns take the widths their titles and rows need, and they widen when a later load needs more. They never shrink, so they stay put while the user goes from lens to lens. SetLanguageValues rebuilds fHeaderTitles, hands them to the model, and calls FitColumns. FitColumns, like fNameNeed, only grows. So "Graphique" leaves the graph column wider after the return to German. "Basispreis" also keeps its width in French, where "Prix de base" fits on two lines and needs less. Once the user has resized a column, HeaderSectionResized marks fHeaderSizeChosen. But nothing remembers the chosen widths apart from what a title may have widened since.

I plan to treat a change of titles as a fresh start rather than relax the never-shrink rule in general. The no-shrink rule is right while browsing lenses. I keep the titles from before, and only when they differ do I reset the columns and fNameNeed before FitColumns runs. If no widths are chosen, each column goes back to the header's minimum section size so the measurement is made anew. If widths are chosen, each column goes back to a stored fChosenSizes, which I fill in SetHeaderSize and in HeaderSectionResized. That list is taken before any title widens a column, so going back restores exactly what the user chose. The selling-price column keeps its fixed width and is skipped. A stored size of zero, or one that is already equal, is left alone. The reset runs under fLayingOutHeader so it does not count as a user resize. Probably the header comment needs a note on this.

The test switches to French and checks that the graph column grows and the base-price column shrinks. It switches back and expects the German widths exactly, with no chosen flag set. Then it resizes the names column to 150 and switches again. In French the graph column should get its French width, the base price its chosen width, and the names column 150. Back in German, the widths should equal the chosen ones and the chosen flag should stay true.